The moon's rise, transit and set functions take a bare TDateTime for the day. That leaves it unclear whether the value is UT or some other timescale, and callers can slip in the wrong kind. They should take an explicit UT instant instead, as the twilight and sun-sky functions now do, so all the day-based sky queries speak the same time type.

Right now MoonEventTime and MoonRiseTransitSet accept a TDateTime and truncate it with std::trunc to get the UT day, then sample the moon at noon of that day. The comment promises "the UT day of date", but the signature doesn't enforce it. A raw double could just as well be a dynamical time or a local time. The twilight functions are being moved to UtInstant, so I'll give the moon header the same parameter type and include astro/datetime.h for it. I'm not keeping a TDateTime overload: that would keep the ambiguity alive.

Inside the functions, the day comes from date.DayNumber(), cast back to TDateTime for the existing internals. That should match the old truncation for the non-negative dates the tests use. Whether it still matches for dates before the epoch probably needs a look. The tests, the reference comparison, the circumpolar loop and the benchmarks all need to wrap their day values with UtInstant::FromTDateTime. The single-event test should keep pinning that a time of day of 0.9 is ignored and that each event matches the combined call.